Pressing OK in the port Properties dialog changes the port and connects straight away, even while the polling cycle or another operation is talking to the meter. It can interleave with them, and pressing OK again re-applies mid-change. OK should wait until the line is free, hold it for the whole change, and ignore repeat presses.

Right now cmdOK_Click does everything inline. It reopens the port with the chosen number, settings and handshaking, stores them, and then calls host_.EstablishCommunication. The only guard is setting link_.state().CommBusy around the connect. That flag doesn't keep the port change itself from overlapping a poll that is in flight, and it doesn't stop a second OK. I'll give the dialog a LineOwner, passed in the constructor so callers now supply one. OK will defer through owner_.runWhenIdle and do the work in a separate applySettings under a LineOwner::Exclusive scope, which replaces the hand-set CommBusy.

Some edge cases. An applying_ flag plus disabling the OK button turns a repeat press into a no-op. The dialog can close or be deleted during the apply, for example on a successful connect, so I'll use a QPointer guard and skip re-enabling when the dialog is gone. Callers and the test rigs need a LineOwner, and PromptGate probably too. The test should pin down that EstablishCommunication runs while owner.exclusiveRunning() is true, on both the success and failure paths.